When a sync or another program rewrites the card file while the card form is open, the form keeps showing stale cards until the next save. The form should take in those outside changes as they arrive. The card being edited must stay on screen with everything typed into it.

Today Form8 only meets the file's outside changes at save time, when CardBook::saveAll merges them in. Until then, the list and the numbering stay stale. A plain reload would throw away what is typed in m_boxes, so I don't want that. CardBook already has a merge that carries local edits into the disk's cards. I'll expose that in memory only as takeChangesFromDisk, with no write and no lock. It does nothing when the file is unchanged or could not be read at load. On the form side, I first store the typed texts into the current card so the merge carries them. If that store cannot take the value, I return and let the save report it. Then I merge with CardMerge seeded with m_current, refresh the list, and follow the card to merge.follow, never below 1.

A card still being typed as new (m_current past count) is not stored. It stays after the file's cards, and its serial box is redone with newSerialNumber. If the merge fails or nothing was merged, the form is left alone. Form6's draft also needs to restore by uid, because numbers can shift. The caller that notices the file change still needs wiring. Tests should cover these cases:
- an edited card follows its moved position and keeps its typed text;
- a new card keeps its text with a fresh serial;
- an unchanged or unreadable file changes nothing.